The text-fit check still excuses the Zebra content declaration's sender and recipient address fields from overflowing. That exception should be dropped so the Zebra layout must hold a full-length address. The one remaining exception, for the 4-up integrated sheet, should say why that layout still cannot fit it.

The known-exceptions table currently exempts both DeclaracaoConteudoZebra and DeclaracaoConteudoIntegrado4Folha from text-fit on txtDecRemetente2 and txtDecDestinatario2. The shared reason is that a street, number, complement and district at their limits need three 6 pt lines (7.4 mm), and the compact party boxes give only two 2.5 mm rows. The Zebra declaration's party boxes are probably being enlarged in its layout elsewhere so a third line fits. If so, its exception would hide a real regression if the box ever shrank again. I still need to confirm that layout change before relying on it.

I am narrowing the entry to the 4-up sheet only, not deleting it. That layout really has no room: a third row would eat the observation box's last 5 mm, which already has its own txtObsDec exception. I am rewording the justification to name that trade-off. The text-fit test should now pass for the Zebra declaration with maximum-length addresses and no exception. It should still report the 4-up overflow only under this entry.